In the cleanup screen, each group card creates widgets for every shown finding row as soon as it gets its items. With up to sixty rows per card and several cards, building the screen takes much longer than it should, and almost none of those rows are in view. Rows should be created only as the scroll view comes near them, with no visible jump in layout. Tab and Backtab must still reach every row in order. Code that asks a card for a given row must still get a real row back.

Today GroupCard::setItems gathers the paths of the shown findings into keys and hands them all to m_rows->setKeys. It then calls setFinding, refreshTicks and recheckHover on every one of those rows. row(path) is a const lookup into m_rows, and rowCount is the number of made keys. Every shown row therefore becomes a full FindingRow with a checkbox, a reveal button and an info button, even though a view about 600 pixels tall shows only a few. That cost lands on building the screen and on anything that rebuilds a card.

My plan is to keep the full list of shown paths in a new m_shown and make only a prefix of it. Below the made rows sits one blank widget, m_rest, whose fixed height is the number of rows not yet made times the height of one row. The card's height therefore never changes, and neither do the positions of the cards below it. To know that height I always make the first row and read its sizeHint. setItems keeps any row that is already made and still shown: count extends up to the last shown key that was made before. A refresh therefore never throws away rows the user has already scrolled past. The enter animation now compares against shownBefore rather than before. Without that, rows that were only waiting to be made would fade in as if they were new.

To decide when to make more rows, I find the enclosing QAbstractScrollArea in showEvent. I listen to its scrollbar's valueChanged and rangeChanged, and also to the card's moveEvent. All of these go through askNearRows, which queues makeNearRows to run once layouts are placed and never more than once at a time. makeNearRows maps the top of m_rest into the viewport. If that top is within the viewport height plus three rows, it makes enough rows to cover that reach. It then activates both layouts right away so nothing paints with the blank in place. With no scroll area it simply makes everything. makeRows shrinks m_rest before adding rows, so no layout ever counts a row twice.

Focus is the subtle part. Widgets made later land at the end of the window's focus chain, so makeRows links each new row's box, reveal and info buttons with setTabOrder after the previous row's last stop. m_rest takes TabFocus while rows are missing and sits in the chain right after the last made row. An event filter catches its FocusIn, makes all remaining rows, and passes focus to the first new stop that takes Tab. On Backtab it goes to the last such stop instead. Because the scroll area scrolled to the blank, a zero-delay timer calls ensureWidgetVisible on the real target once it is laid out.

Other paths need every row as well. setOpen makes all rows and activates the layouts before grabbing the fold picture, because the picture must show real rows. row(path) becomes non-const and makes rows up to that path, so callers still get a real row. rowCount now reports the number of shown rows, and a new madeRows reports how many exist. The benchmark that checks a tick creates no rows should count madeRows. Each newly made row also needs refreshTick against the current selection so its checkbox is right.

Tests should show the card in a short window. They should check that madeRows is between one and sixty while rowCount is sixty. Tab from the last made info button should make all the rows and focus the next row's box, and Backtab should return to that info button. Tab from the very last row should leave the card. Scrolling to the bottom should make all sixty rows with correct ticks. Throughout, the card's height and the next card's y must stay the same.